Erasing a line from a column to its end costs memory it should not. A row stores only a prefix of its cells and treats the rest as copies of a blank cell. But clearing to the end of a line still has to go through cells it then keeps in storage, so long histories full of erased lines pay for the full width. The wanted outcome is that clearing to end of line drops storage past the start column. Readers should still see exactly the same cells, including the background of the blank cells before that column. The row's randomized test should cover this case.

Today a row keeps `occ <= stored <= len`. `occupied_cells()` returns the first `occ` stored cells, and the selection walker reads `row.occ()` as the count of cells it can walk in memory. An erase-to-end that wants to drop the tail and change the blank background has to break `occ <= stored`. The erase sets `occ` to the full length, as any writer of the last cell does, while storing nothing past `start`. So I am dropping that half of the invariant. `occ` becomes independent of `stored`, and `occupied_cells()` becomes the stored part of the first `occ` cells, which is `min(occ, stored)`. Everything after it is a blank space without flags. The walker must take its count from `occupied_cells().size()` instead of `occ()`. `reset` must treat `stored <= occ`, not only `==`, as the case where clearing the stored cells is enough.

In `blank_from`, the cells before `start` that are currently unstored take their look from `blank_`. If the template's background differs, I first store up to `start` so that those cells keep the old background. Then I erase the stored cells from `start` on, reset `blank_` from the template, and set `occ` to the length. `start` may equal the length, and then nothing is erased. Other callers of `occupied_cells()` or `occ()` that assume contiguity probably need a look too.

The randomized test against a full-row model gets a new operation. It picks `start` in `[0, len]`, blanks from there with a random background, resets the model's cells from `start`, and sets the model's `occ` to `len`. The reading check must change too: occupied cells no longer have to cover `occ`. The check should assert that they match the model's prefix, that their count is at most `occ`, and that every cell up to `occ` beyond them is a space with no flags.